The struct that names where an editing command acts is called `ViewCell`. The name suggests a cell of a grid view, but the struct holds a resource table, an entity of that table, a day and a half-hour slot within that entity's day. A new file for grid key, drag and pop-up menu handling now builds these values from the current grid cell. The name should describe what the struct really addresses, so that grid code and command code read clearly. Behaviour must not change.

The editing commands in this file all take the cell they act on as a `ViewCell`. These are `ToggleFixed`, `ToggleMarked`, `FixTimetable`, `MarkTimetable`, `FixSolution` and the local helper `CopyToTimetable`. They pass it on to `SessionInCell` and start from the session found there. The struct holds `Table`, `Entity`, `Day` and `Slot`, so it is a cell of one entity's timetable, not a position in a widget. The new grid handler code makes the naming problem clearer. It has its own `TimetableCell` from `CurrentCell()` and converts it into this struct together with `ViewTable()`. A name tied to the view would blur those two ideas. So I am renaming the struct to `EntityCell`.

I am choosing a plain rename over a wrapper or alias. Keeping `ViewCell` as an alias would leave two names for one thing. The struct's fields and meaning do not change, so nothing in the flag logic changes. `FlipRingFlag`, `CopyToTimetable` and the early return when `SessionInCell` gives a negative result all stay as they are.

The rename has to reach every place that uses the struct. That includes the header declaring the struct, `SessionInCell`, `PlaceHeldItem` and `RemoveAtCell`. It also includes their implementations and helpers such as `CellOf` and `OwnHeldText`. The function-pointer type in the flag-operation test table and the fixture helpers `At`, `GroupAt` and `Picked` need it too. The header that declares these flag functions probably needs the same change, and I should search the project for any remaining uses of the old name. The existing `FlagOperations` and placement tests already cover the behaviour. They only need to compile against the new name and still pass unchanged.